The link's diagnostic window has a debug list that always stays empty. Service staff want it to show the line's traffic live, with the same lines and time stamps as the trace file. When the window is hidden, this should cost the line nothing.

Today the window takes the link's events into its lists. Its debug box is never fed, so the header describes it as an empty debug list. The port the link owns may now be wrapped in a TracedPort. The workbench always wraps its stored port that way, while the session wraps only when a trace is asked for. So the window should attach to that wrapper only if it is there: I cast link_.port() with dynamic_cast and do nothing when the cast fails.

Tracing the whole life of the window would make every line pay for a list nobody sees. Instead I install the line listener in showEvent and clear it in hideEvent, feeding each line to debug_box_ through add_line, which keeps the list's cap. The destructor must clear the listener too, because the lambda captures this and the link outlives the window. The header needs the two protected overrides and a corrected comment. A test should show a traced line reaching debug_box only while the window is shown, and no listener left behind after hiding or destroying it.